Listing networks (List, ListAll) reads the same datalink network again for every overlay network that sits on it. With many overlays on one datalink this repeats a lot of work. Each datalink should be read once per listing and shared by all the networks that use it.

Today L2C::readDatalinkSide fetches the datalink with networks::Get<Datalink> by ID. It then attaches the peer interface to the datalink's bridge through ifaces::WithSwitch, and the peer's port ends up on that bridge. This happens for every overlay, so a listing pays for a full Get once per network even when they all hang on one datalink. I am declaring ReadDatalink(ctx, id) in this header, returning std::shared_ptr<Datalink>, with none when the read fails. Inside a listing it should hand back one shared object per datalink ID. Outside a listing it probably just reads.

Sharing brings a hazard. WithSwitch probably adds the peer to the bridge's interface set. On a shared datalink that would mutate an object other networks still hold. So when the bridge's GetInterfaces() already contains the peer's InterfaceID, I only point peer->Attrs().Switch at the bridge and leave the entry alone. Otherwise I keep using WithSwitch. The listing code still needs a look to wire in the per-listing cache. Tests should pin one datalink read per ID across a listing with several overlays. They should also check that the shared datalink's interfaces are unchanged afterwards.